On a narrow terminal the progress line that shows while archives are packed grows longer than the window and wraps, so it can no longer be cleanly replaced and the screen fills with broken lines. This also happens when the window is resized during a run. The progress line should always fit the terminal's current width. When space runs out, the less important parts should give way first, and a long path should be shortened in its middle. Separately, sizes elsewhere in the program should be shown in the same readable form ("7.2 KB", "36.5 MB") that the terminal already uses.

Right now `Terminal::progress` writes whatever line it is given and replaces the previous one. It pays no attention to the terminal's width. The progress display builds that line from `m_phase`, a single string such as "packing pak0.pk3", plus the bar, the counts and the time. Once that line is longer than the window, it wraps. Rewriting it in place then probably leaves the earlier rows behind. `readableSize` is also declared in this header, so code outside the terminal code can share it only by including the terminal header. Another file's `megabytes` helper rounds up to whole megabytes on its own.

I'll have `Terminal` report its room: one column less than the width, so that writing the last column never wraps. I'll cache the width, starting from 80, and read it again only after the window's size has changed, counted through SIGWINCH. That avoids asking the terminal on every update. `progress` cuts anything still too long as a final guard.

The real fitting belongs in the progress display, which knows the parts of the line. I'll split `m_phase` into an action ("packing ") and an object (the path). `m_phase` stays, and is said in full once the phase is over. The line then drops its parts in a fixed order as room shrinks: first the bar, then the words of the counts, then the time. Last of all, the path is shortened in the middle with "…". I'll measure in columns rather than characters, which is why there is a helper that counts columns.

`readableSize` moves into its own sizes header so the other file can include it. Tests should pin down `shortenedInTheMiddle`: the result must fit within the given columns, "…" must count as one column, and a text that already fits must come back unchanged. Very small room needs a check as well. A progress line at every room value should never exceed that room.